The SVG canvas can only be saved by opening a file by name. Callers that already hold an open file need to be able to write the document into it, with the file left open afterwards. Examples are a command-line tool that creates its output before painting, or a caller writing between other content. Write errors should still name the file. File names in error messages should be quoted so that unusual characters show up clearly.

Today TSvgCanvas::SaveToFile takes a file name. It builds the document text, opens the file with fopen in "wb" mode, fwrites the text, and reports a failed write or close as "Cannot write \"name\": reason". It takes the reason from errno and falls back to "write error". The bitmap writers are getting the same open-file entry point, and the CLI now creates its output before painting, so the SVG canvas needs an overload that takes a FILE* plus a display name. That overload must not close the file, because it belongs to the caller. So I fflush it instead of fclose, which surfaces buffered write errors and keeps the stream usable. I also keep errno from the fwrite and prefer it over errno from the flush, the same way the by-name path does.

Error messages in both overloads should quote the name through quoteUtf8 from Text.h, so they match the bitmap writers. Hand-built quotes would be inconsistent. A test should write into an open file between "head" and "tail" markers. It should check that the file is still open afterwards and that the bytes in between match what the by-name save produces.